Two maps that share an 8-character map name can both go into one map set today, as long as their IDs differ or are 0. The image directory looks a subfile up by name and kind, so one of the two maps is silently hidden on the device. This is more likely now that an earlier GMAPSUPP.IMG can be given back as input, or a map given again beside the image that holds it. Such sets should be refused before anything is prepared, naming both files. One map split into one file per subfile must still be accepted.

Today the set checks are spread out and tied to a Console. `sortMapsById(maps, console)` orders the maps by unsigned ID, keeping input order for ID 0. On a duplicate ID other than 0 it prints "Error! Duplicate maps ID!" and the two files, then throws "duplicate maps ID", and the old test expected `maps` to be empty afterwards. `applyTypFamily` does the TYP family check the same way. The block size is not decided in one place either. `readMapFile` took a reference to `blockSize_` and updated it for each file, so whichever map was read last set it. Then `transferMapSet` doubled it while the plan did not fit, unless a size was asked for.

Nothing checks names. A map's 8-character name comes with its subfiles, and the directory finds a subfile by name plus kind. So two maps named 12345678 with IDs 1 and 2 pass the ID check and collide in the image. The same happens with two unnumbered tiles named TILE. An earlier image read back as input brings several maps at once, which makes this easy to hit, for example by passing one of its tiles again beside it.

I will gather the checks and the block-size choice into one planning step, `planMapSet(maps, MapSetRequest)`. It returns a plan whose optional problem carries a kind, the lines to print and the failure text. The uploader prints the lines and throws, and `beforePreparing()` tells it that this happens before "Preparing...". Adding another console-printing check beside `sortMapsById` would also work. But then every uploader would have to repeat the order of the checks and the printing, and the tests would go on scraping an ostringstream. A problem value can be tested directly. Since the reader no longer touches `blockSize_`, the planner has to rebuild the old rule: with no request, the last map read decides, and a requested size wins.

Edge cases decide the rule. The check is per kind, not per name: a rebuild that brings 12345678.TRE, .LBL, .RGN and .NET as four files is one map and must pass. The same LBL given twice must fail, even though both entries show the same path. The full eight characters are compared, so 1234567A and 1234567B are distinct. When two unnumbered tiles collide, the message names them in input order (z.img, then y.img), even though sorting moves ID-0 maps around. The report must use input positions. The duplicate ID message and its text stay as they were.

The test helper `mapWithId` has to describe a real map. It needs to set all three paths, `shownAs`, and a name that defaults to the path's first eight characters. Otherwise every test map would share the empty name and trip the new check. A `problemText` helper turns a plan's lines into the printed text. Tests that read tiles through `readMapFile` with a throwaway console move to `readSingleMap`.

The tests should pin down several things. Ordering still works and gives no problem. A duplicate ID gives the DuplicateId kind, the "duplicate maps ID" failure, `beforePreparing()` and the exact two-line message. A table covers the name cases: the exact printed text, the "duplicate map name" failure and `beforePreparing()` for the refused ones, and no text for the accepted ones. It runs with the product list off, probably so only the maps' own names matter. A second table fixes the block size: a small map gives 1024. For 3,000,000 then 1,000,000 bytes it gives 1024, but the reverse order gives 2048. A request of 512 wins over a 3,000,000-byte map.